The rendering tests carry a lot of repeated setup. Each drawing fixture declares its own white root view, almost every `inkCount` call spells out the white background, and the image tests build their sample PNG by calling cairo directly. The view-drawing file also has several small tests that overlap and set up nearly the same scene. I'd like the fixtures to share one white root, white to be the assumed background when counting ink, and the overlapping view-drawing tests folded together. The aim is a suite that is shorter and easier to extend, with the behaviours that matter still checked.

Right now `ViewDrawingTest` subclasses `rendertest::RenderFixture` only to declare a `root`: a 100×100 view with a white background. The text, image and transition fixtures each declare their own `root` in the same way. Every `inkCount` call passes `white` as the background to compare against, and the animation test finds its darkest pixel along row 90 with a hand-written loop over `std::min`. None of this is wrong, but the same few lines appear in every fixture, and each new test copies them again.

My plan is to have the shared fixture own `root` as a white 100×100 view. `inkCount` will treat white as the background by default, and a `countIf(surface, predicate, x0, y0, x1, y1)` helper will cover "is any pixel in this strip like this". `ViewDrawingTest` then becomes a plain alias of `RenderFixture`. `TextDrawingTest` needs a 200×60 root, so it resizes the inherited root in `SetUp` instead of declaring a new one. The transition fixture just drops its copy. The image fixture currently paints red through cairo and streams the PNG out. I'd rather it render a red `plain` view with `Renderer().writePng` into a `testsupport::DeviceRoot` folder and read the file back. That removes the cairo include and exercises the project's own PNG path. I still need to confirm `RenderFixture::SetUp` exists and is safe to call first from a derived `SetUp`.

Next I merge tests that overlap. The continuous- and masked-corner test and the rounded-clip test become one test about corners. The checks on the rounded parent drawn with no child go: the straight edge inside, the corner outside the curve, and the pixel outside the frame. The spill-then-clip sequence and the border checks that follow already probe around that shape. The dynamic-colour test also leaves this file, because it is about how a window resolves its interface style rather than about view geometry. Before finishing I want to check whether that behaviour is still covered somewhere else, since dropping it here may lose it.

The hidden and collapsed test absorbs the invisible-overlay half of the alpha test. The zero-alpha black overlay joins the same loop as `hidden`, `collapsed` and `tile`. The existing count of `30 * 30` inked pixels then also proves the overlay adds nothing. For the fade part I remove `tile` and insert the blue half-width view at index 0, so it sits under the overlay. The hidden and collapsed views stay in `root` for that draw. That is harmless, because the first half just showed they draw nothing.

Two assertions get shorter. The three square masked corners become one check that their alphas sum to `3 * 255`. Each alpha tops out at 255, so the sum equals that only if all three are fully opaque. The cost is a less specific failure message. The darkest-pixel loop becomes `countIf` over the strip from x 0 to 80 at row 90, counting pixels with red below 100 and expecting more than zero. That is the same condition as the old minimum being under 100. I keep the "still nearly opaque" message on it.

The tests should still fail for the same reasons as before. The scaled tile has to shrink around its centre, and the faded group has to blend once. Animated values must show part way through and settle at their targets. A hairline has to cover exactly one pixel, and the image tests must still load a red PNG of the size they ask for.